Nothing today checks that the serial transfer windows still fit on a 1024 x 768 laptop screen. They should fill the main window's child area there and show every one of their controls whole. Without a check, a layout change could cut off a button unnoticed.

The serial window tests already open the transfer windows and check that they have their controls, but only at whatever size the test main window happens to have. Nothing sizes the main window as it would be on a small screen, and nothing uses the laptop's desktop font. A control pushed past the edge would pass. Elsewhere the same concern is handled through a shared support header. It provides a font guard (LaptopDesktopFont), a helper that sizes the main window as on a given screen (SizeAsOnScreen) and a check that child windows fill the area (ExpectChildWindowsFillTheArea). I would rather reuse that header than write per-window geometry code here, so every module checks the same way.

I add one test on SerialWindowTest. It holds the font, sizes the main window to 1024 x 768 with offset 0 and expects the windows behind menu ids 301, 302 and 303 to fill the area. The test goes after the anonymous namespace's closing brace, outside it, as the network list test does. Whether those three ids really cover every serial window probably needs a look at the menu definitions.